Running "--list" on a profile with a very large number of tasks (on the order of 100,000) costs far more memory and time than the listing warrants, because each table cell is kept as its own string. The printed table must stay exactly as it is today: same heading, same columns, same alignment for wide and combining characters. Only the profile listing is meant to be a public entry point, so the table builder should stop being one.

Right now `TaskTable` builds a `std::vector<Row>`, where `Row` is an `std::array<std::string, 6>`. Every task therefore holds six separately allocated strings until the end. A first pass then measures every cell with `Width`, which runs each byte through the general UTF-8 decode, and a second pass pads and joins the cells. For a huge listing those per-cell allocations dominate. I plan to make a row a single text holding its cells one after another, plus `uint32_t` end offsets and screen widths for each column. Each cell is measured once when the row is built, and a line costs one string instead of six. I'll also add an ASCII fast path to `Width` and let it take a `string_view`, so cells can be measured in place. Fetching fewer fields or streaming the output would not help, because the column widths still need every row before the first line can be written.

`TaskTable` is only reached through `ListProfileTasks`, so it can move into the unnamed namespace. Its description then belongs on `ListProfileTasks`, and the header can drop `<map>`, `date_time.h` and the `TaskList` forward declaration. Anything else that calls `TaskTable` directly, probably tests, still needs a look. I'm also adding `TaskList::StoredCount`, which returns the stored "NumApps" count capped at `MAX_TASKS`, probably so the listing can size its rows ahead of time. Tests should pin that the output is byte-identical for ASCII, wide and combining characters and stray bytes, for held next runs, for disabled and never-run tasks, and for the heading. They should also check that a count above `MAX_TASKS` is clamped.